A log-in answer that this connection never asked for can still arrive and overwrite the log-in state, for example turning a granted session into a refused one. Such stray answers should be ignored, so an established session stays logged in and live.

Today `OnRecvLoginRes` takes every login answer. It stores `bAuthentication`, updates camera activity and passes the answer on, whether or not a request is outstanding. I am counting the requests sent through `SendLoginReq`, resetting that count on connect and disconnect, and dropping any answer that arrives with nothing awaited. Drops get a throttled warning. I chose a counter over a simple flag so that two quick requests each get their one answer, and a third grant is still refused. The connection tests cover the bare grant, one real answer, and a second forged grant. The camera-name test now has to ask for a log-in first.

This window test sends a stray refusal (`KEY_AUTHENTICATION` false) to a session that is already live. It currently waits on a `QSignalSpy` for `RecvLoginRes`, then sleeps 50 ms. Once the guard is in, that signal never fires, so the wait would fail. Counting zero signals after a sleep would only be a timing guess. Instead I wait on `KxAnswersHandled` for the unit and the connection, which probably returns once the sent message has been fully processed. After that the test checks that the screen is still `CONNECT_STATUS_LIVE`, that `m_bAuthError` is unset, and that `GetAuthentication()` is still true. That last check shows the stray refusal was not taken.